Pasting, dropping or committing text from an input method into a line-edit field refuses the whole text with a beep as soon as a single character cannot be stored. Text copied from elsewhere often carries such characters, so users cannot paste it at all. The wanted behaviour is that the storable part goes in, with a beep when something was left out. Nothing goes in, with a beep, when no storable part remains or when that part breaks the field's rules. Read-only fields take no pasted text, and a +/- sign that the field's character sets forbid does not trigger the sign switch.

Today every way text enters kelQLineEdit without being typed goes through the same check. That covers the paste menu action in pasteGuarded, the paste key in keyPressEvent, dropEvent, inputMethodEvent and the middle-button selection paste in mouseReleaseEvent. Each one asks insertionAllowed on the raw incoming string and, if it fails, beeps and refuses. insertionAllowed rejects anything above U+00FF, anything the character sets refuse, and anything that does not fit the maximum length. So one curly quote or other wide character in a clipboard blocks the whole paste, even when the rest of the text would fit.

I want one place that turns incoming text into what the field may take. kelq_storableText already reduces a string to its storable part and reports whether a character was dropped. I add insertionOf on top of it. It returns nothing, with a beep, when the storable part is empty or insertionAllowed refuses it. Otherwise it returns the storable part, and beeps if anything was left out. The maximum-length rule stays all-or-nothing, because insertionAllowed still judges the reduced string. Silently truncating to fit would be a different decision.

Since the inserted text may now differ from the source, I can't just let QLineEdit paste from the clipboard. pasteGuarded and the paste key call insert() with the result. keyPressEvent works out the reduced text when the key matches QKeySequence::Paste and inserts it at the end instead of passing the key to QLineEdit. On refusal it now calls e->ignore(), because insertionOf has already beeped and refuse would beep again. For drops I build a fresh QMimeData carrying only the storable text and a QDropEvent copying position, actions, buttons, modifiers and type. I pass that to QLineEdit::dropEvent and copy the drop action and acceptance back. For input methods I rebuild the QInputMethodEvent with the same preedit and attributes and the reduced commit string, keeping the replacement start and length. The middle-button paste now inserts at the cursor itself after deselect(), as the toolkit does, and accepts the event either way.

Because I call insert() myself, read-only no longer protects the field for free. So pasteGuarded returns early on isReadOnly(), the paste key only inserts when the field is writable, and the middle-button path only acts on writable fields. The multi-line edit gets the same treatment through keyPressEvent, insertFromMimeData and inputMethodEvent overrides elsewhere, and it shares the storable-text helpers.

I also split the character-set test out of typedCharAllowed into charSetsAllow. The old code built a QChar by casting to char16_t, which would wrap a code point above U+FFFF. charSetsAllow handles that case directly. Such a character passes only when there is no valid set, since an invalid set of QChars cannot hold it. I then use charSetsAllow in the UINT sign branch: a '+' or '-' refused by typedCharAllowed emits dizoSHSwitch only if the character sets allow that sign. Otherwise the key just ends with refuse.

Tests should pin down several cases. Pasting mixed text inserts only the storable part and beeps. Pasting wholly unstorable text, or text whose storable part exceeds the maximum length, changes nothing and beeps once. A read-only field ignores the paste key, the menu paste and the middle-button paste. Drops and input-method commits insert the reduced text while keeping the replacement range. A sign key in a UINT field whose invalid set holds '-' does not emit dizoSHSwitch. I should also check that a paste with an active selection replaces it.